When a plug-in is checked for what it leaves behind in the whole process, libraries that stay loaded should be excused wherever the process's mapping lines appear. Today that excuse is hard-wired to the "/proc/self/maps" file name and to lines containing a slash. This makes the excuse brittle and ties it to one file.

In whole_process_left, each line change between the before and after snapshots is excused in four ways, two of which matter here. It is "left by others" when the file is shared and the line disappeared, which shared_file looks up by name. It is "still loaded" when nothing unloads, the line is new, the file's name is literally "/proc/self/maps", and the new line contains a '/'. That second test guesses from a path string and a slash instead of from anything the snapshot says about the file. I would rather have WholeFile itself declare that it holds mappings, the way it already declares shared, and have maps() set that when it builds the file.

Since both excuses need the same file, I am replacing shared_file with a lookup that returns a pointer to the WholeFile, or nullptr. Both checks then read their flag from it, and a change in an unknown file gets neither excuse. One side effect: a new line in the mappings file no longer needs a '/' to be excused, so anonymous entries that maps() keeps are forgiven too. A test should pin both behaviours. A new mapping line must not be reported while nothing unloads, and a disappeared line in a non-shared file must still be reported.